A match step currently draws straight to the screen as it runs, so what a step shows cannot be kept apart from when it is shown. The frame's pictures, with their facing and opacity, and the overlays drawn between them (stage, display, combo, knock-out, clock, training, intro) should instead be recorded during the step and drawn later in the same order. That lets drawing happen separately from stepping.

Today img_mgr::draw goes straight to the destination surface. The match frame therefore draws while it advances the game, and a frame's look exists only as pixels on the screen. I want a step to fill a list that match_draw plays back afterwards. The least invasive hook is draw itself, since every other drawing routine on pictures goes through it. While a global target list is set and the destination is the screen, draw records the image, position, scale, angle, and the image's current alpha and mirrored state, then returns. Overlays like the clock or combo text do not go through images, so the list also carries marks. A mark is an item with a null image, an owner's code, five ints and a double. The list's owner then draws the right thing in that place.

Capacity is reserved by the owner and never grows. A full list quietly drops items so no allocation happens mid-step. A drop flag makes a list take nothing at all. Playback with draw_item_show has to restore the recorded facing and alpha and then put back the image's own. It also has to clear the target while drawing, or the item would record itself again. A test should check that recorded order survives playback, that facing and alpha are restored, and that nothing is added past capacity or while drop is set.